Whole-program tests cannot check how the program behaves when writes run past the process's file-size limit. Two cases go untested today: a drop copy that exceeds the limit, and a database save at close that exceeds it. In both, the program should fail the way it does on a full disk, report the failure, and leave no damaged or partial files. The test harness needs a way to run the program under such a limit.

The test harness's program_run forks a child. The child changes to the work folder, redirects stderr to "stderr.txt" and stdout to /dev/null, and then execs the program. Callers can already add environment assignments through environment(). There is no way to put a resource limit on the child. I want tests that set RLIMIT_FSIZE so the program's write path hits EFBIG, but the limit must not apply to the test process. The harness writes its own fixtures, such as a 256 KB big.bin or a large system.txt, and those writes would fail under the limit.

So I am adding a file_size_limit(bytes) setter. It stores the value in an rlim_t member that defaults to RLIM_INFINITY. The rlimit struct is built before fork. The child calls setrlimit first, and only when the limit is not infinite. If setrlimit fails, the child exits with 124, a code distinct from 120–122, so a failure to set the limit is not mistaken for a program result. Because RLIMIT_FSIZE is applied before freopen, the child's stderr file is subject to the limit too. That is probably fine for the small limits the tests use. The tests should check three things. A drop over the limit shows its failure and leaves no partial. A save over the limit ends with status 255 and keeps the old database byte for byte. Neither run dies on SIGXFSZ. That last point probably depends on the program ignoring SIGXFSZ, which still needs a look.